When an import fails because of an archive (database) error, the user is only told "Importazione non riuscita:" followed by the error number and description. Nothing says what to do about it. For archive errors that have a known fix, the message should also tell the user how to fix the problem.

Today `nonRiuscita` builds its text in three steps. It starts with the translated "Importazione non riuscita:" part, then adds `numero(e)` and `descrizione(e)`, then puts the caller's `prima` text in front if there is one. Then it calls `informa`. Every exception is handled the same way, so an archive fault gives a code but no advice.

In the folder import path, `DbError` is now told apart through `ErroreArchivio`, so I reuse that here. If the exception is a `DbError` and `ErroreArchivio::Rimedio` returns a non-empty remedy, I put it on a new line after the description. I add it before the `prima` prefix is attached, so the prefix still comes first. I use a `dynamic_cast` rather than a separate catch, because the function already receives a `std::exception`.

Edge cases:
- A `DbError` with no remedy must leave the message unchanged.
- Non-database exceptions must not change at all.

A test should check three things:
- a damaged-archive error adds the remedy line;
- an ordinary `ErroreImportazione` gives exactly the old text;
- `prima` still leads the message.